The refuelling and drain tables give only start, end and volume. When an event was found across a stretch of missing records, the report does not say so, and a reader can't tell a real four-hour drain from one bridged over a data hole. Both tabs should get a fourth column that notes such a hole, left empty for ordinary events. It must show in the on-screen, exported and printed tables.

Right now BuildLayouts gives the refuels tab three headers (start, end, volume) with kTwoFifths shares. The drains tab gets the same headers but its own {0.35, 0.35} shares, so the two tabs don't even match. The row writer in report_rows is gaining a fourth cell holding the hole text, so the layout has to declare a fourth header, "Примечание". Otherwise the header row and the data rows disagree, and the export and print code size columns from the layout.

I'll build both tabs from one FuelEventHeaders() and one width vector, kFuelEventWidths {0.22, 0.22, 0.14}, so the tabs can't drift apart again. I won't patch each set() call separately. The last share is the remainder, 0.42, which the test expects. The note is roughly as long as both times together, "нет данных с … по …", so it needs the widest column, and the two times shrink to fit. A short note column would wrap or clip the dates, and HoleOfText has to read those dates back. Most rows leave the note empty, but a blank column still costs far less than a hidden hole.

The tab test should pin four headers and shares {0.22, 0.22, 0.14, 0.42} for both refuels and drains, plus the header text in cell (0, 3). The workbook test should check the column in both the sheet and the printed page.